The music command entry point picks its backend with special-case code: the headless branch logs each command itself. Every platform area should choose its backend the same way, and the headless music log should belong to the headless device, not to the shared dispatcher.

Today sendMusicCommand checks backendKind() itself. In the headless case it runs headlessMusicInterpreter() and then calls recordHeadlessMusicCommand to append the command and its result to the log. Otherwise it runs sdlMusicInterpreter(). So the front end knows headless logging exists, and its backend choice is hand-written, the same way sound, dialog, window, input and display each pick their own. I am giving every area one shared chosenBackend helper. It takes the interface type and a maker function per kind. For music the makers are makeSdlMusicInterpreter and makeHeadlessMusicInterpreter.

For logging to survive, the headless device has to do it. HeadlessMusicDevice overrides record on MusicDevice, and that record pushes the tick count, command and result into the log. I still need to confirm that MusicInterpreter::run calls record for every command, including ones that fail to parse or find no device, since the old code recorded after every run. The headless maker has to hand back the same interpreter that resetMusic and musicAliases use, or the log and the aliases would split. A test should send a valid command and an invalid one through sendMusicCommand in headless mode, then check musicLog holds both entries with the right results. It should also check resetMusic clears the log and the aliases.